The TURN relay's receive thread can collect only one datagram in pieces at a time. If a datagram from a second sender arrives between the pieces of another sender's datagram, the partial datagram is dropped with "another sender came between". With several clients relaying large messages at once, this interleaving is normal, and large datagrams get lost for no real fault. The receiver should reassemble pieced datagrams from several senders (by address and port) at the same time. It should keep timing out each one on its own, and it should drop new pieced datagrams cleanly only when too many are already open.

Today ReceiveRun keeps a single Collection holding the bytes, total, bytes received so far, the source text, the port and a deadline. Take checks whether that collection is open. If the incoming datagram is from the same address and port, Take validates the piece size, appends it, and dispatches the whole datagram when it is complete. If it is from anyone else, Take calls DropCollection with "another sender came between" and then treats the new datagram as a fresh start. The poll timeout comes from that one collection's deadline, and a zero return from poll drops it.

The cause is plain: one slot for the whole server, while a UDP socket shared by many clients will interleave their datagrams. I want a fixed array of slots, with the size set by a constant like KOR_TURN_COLLECTIONS_MAX, defined elsewhere. A Collection whose bytes pointer is null counts as free, so no separate flag is needed. A map keyed by address and port would grow without bound on this thread and allocate on every new sender. A small fixed array with a linear scan is cheap and bounds memory: at most the slot count times the largest total.

Take becomes one pass over the slots. First it drops the expired ones using a single `now`. Then it remembers the first free slot and looks for a slot matching both source and port. On a match it keeps the existing size checks, appends, and either dispatches or pushes out the deadline. On completion I clear the slot before calling KorTurnDispatch and pass the caller's `source`. That is fine because it equals the stored source, which also means I no longer need to copy it into a std::string. If nothing matches, the existing header validation runs as before. Then comes a new refusal: when the datagram needs pieces (n < total) and no slot is free, I drop it with a message naming the sender. A datagram that arrives whole still dispatches without needing a slot, so the check has to sit after the header parsing and only apply when n < total. Otherwise slot would be dereferenced as null at the end.

Timeouts must be kept per slot. A poll timeout helper takes the earliest deadline among the open slots, returns -1 when none are open, and clamps to 0 when that deadline has passed. When poll returns 0, I drop every expired slot rather than just one. Expiry also runs at the top of Take. This matters because a steady stream from other senders can keep poll returning data, so ready == 0 would never happen, and stale slots would otherwise hold memory and block new collections.

Edge cases to keep in mind: the same address with a different port is a different sender. A piece that overflows the total still drops only its own slot and leaves the others alone. On shutdown every slot's bytes must be freed, and KorFree is assumed to accept null, just as it was called on the single collection before. I also add <array>. The constant's definition and its value still need a look wherever the other KOR_TURN_ limits live.

Tests should pin down several things. Two senders interleaving their pieces should both get their datagrams dispatched intact. A sender that stops halfway should be dropped after the wait while another sender's collection survives. Once every slot is busy, a further pieced datagram should be refused, but a single-piece datagram should still go through. Finally, after one slot expires or completes, a new sender should be able to use it.